When the PostgreSQL server goes away, one failed reconnect attempt leaves the console with no database to try again. A row held by another console or a backup can also freeze the console indefinitely. The console should keep retrying the same database after an outage, and lock waits should fail quickly instead of hanging.

Today reconnect() copies m_where and m_password and hands them straight to open(). If that open fails, probably because open() clears or replaces the stored target first, the data module forgets where it was working. The next retry then reports that no database is open and never reaches the server again. A console that retries periodically while the server is down needs the target to survive every failed attempt. So when open() fails I put back m_where, m_password and m_filePath, with m_filePath made from store::withoutPassword(where), the same way openServer sets it. I do this instead of changing open() itself, because open() is also the normal path for opening a database and should behave as before there.

Separately, openServer adds SET lock_timeout = '5s' next to the other session settings. A locked row then raises an error after five seconds and no longer blocks the UI thread beyond that. Tests should check two things. A failed reconnect leaves the same target for the next try. A later reconnect succeeds once the server is back.